The UI toolkit has no tick box and no collapsing section in its own look, and framed areas only take one margin for all sides and shrink to their content. A settings panel for SMART disk monitoring needs a labelled toggle, foldable sections, and full-width frames with separate vertical padding.

Today the header offers buttons, separators and frames, but nothing that toggles a bool or folds a section. FrameStyle has a single inner_margin for every side and no way to stretch to the available width. For the SMART options (enabled, interval, drives) I want a labelled toggle and collapsible groups. I could call ImGui::Checkbox and CollapsingHeader directly, but those parse the label for "##" ids, and they skip the toolkit's RichText styling and draw recording. So check_box takes an explicit id and draws the label as plain text. collapsing_header goes through TreeNodeBehavior with a label-end pointer, so the title is never parsed. check_box_size lets layout code measure the item before placing it.

Edge cases: an empty label should drop the gap after the square, and the square should be centred vertically when the text is taller. check_box returns true only on the frame the click flips the value, not while the value is set. The implementation needs a CheckBox record kind with a checked field. Tests should pin the size arithmetic, the toggle on click, and the recorded state. The frame code also has to honour inner_margin_y and full_width.